Callers can ask whether a path has an extension SoundFile_Open recognizes, but they cannot get the list of supported extensions itself. That list is needed for file dialogs, filters and help text. It should be written as a space-separated string into a caller-supplied buffer, and it must always be NUL-terminated and cut to fit the buffer.

Today the only way to learn what SoundFile_Open accepts is SoundFile_HasSoundExtension, which runs ForPath on a single path. The extensions are stored in the Containers table, where each entry has a null-terminated extensions array, but nothing outside this file can read that table. I'll add an entry point that walks every container and every extension and appends each one with snprintf into the caller's buffer. The first extension is written bare and the rest get a leading space. I'm writing into a caller buffer instead of returning a static string so the list can't drift out of sync with the table, and no allocation is needed.

Edge cases. A null buffer or zero capacity returns out and writes nothing. Otherwise out[0] is set to NUL first. If snprintf fails or reports output that doesn't fit, I stop at once. The partial write that snprintf leaves is still NUL-terminated, so the result is clipped to fit, and that clipping may fall in the middle of an extension. The header needs the new declaration. Tests should check a full-size buffer, a buffer of size 1, a capacity that cuts mid-list, and a null pointer.